The recursive Gaussian blur has a buffer path that is tested against a host reference, but its texture passes are not. These are the vertical and horizontal causal and anti-causal kernels. Nothing checks that they run the recursion correctly along columns and rows. A regression in the texture form would go unnoticed. The texture passes are started on CUDA only, but the OpenCL form shares the same recursion. We want a test that checks both passes in both directions against a reference, within a tight tolerance.

Today the recursive Gaussian tests compare the buffer blur with the reference for every tile size. The texture kernels, recursive_gaussian_vertical_pass1/pass2 and recursive_gaussian_horizontal_pass1/pass2, are never run against anything. On CUDA they read texel (x, y) exactly. Their OpenCL form reads at pixel coordinates (x, y) through the blur samplers, which are linear with a border of 0. The recursion is the same in both forms, so I can check it through OpenCL as long as the reference reads input the way the OpenCL kernel does.

So I add host references for the causal and anti-causal texture passes. They walk each column (vertical) or row and take a texel_reader, a function pointer, so the caller decides how input is read. The causal pass seeds from the first texel times coefp. The anti-causal pass seeds from the last texel times coefn, walks backwards and adds the previous texture's value at the same texel. The test then passes a reader that calls sample_pixel_linear_border at (x, y). Keeping the reader as a parameter means an exact-texel reader could be used later without rewriting the recursion. The header also declares these functions and the texel_reader type, and the source needs <utility> for std::pair.

The test uses a non-square 6×5 image so that mixing up width and height or columns and rows shows up. It launches 6 lines when vertical and 5 when horizontal. Pass 2 is fed the downloaded causal output rather than the reference's, so a pass 2 failure points at pass 2 alone. Both passes must match within 1e-5, with messages that name the direction and the pass.